The large player record's field names no longer fit what the fields hold. The byte called `player_id` is really a character type, and the other record names are similar. Tests that poke the record, like the second-player sound test, should use the corrected names so readers aren't misled.

This test writes the byte at `game::bigrec::player_id` as 2, and then as 1, and checks that the second-player sound is raised to 450 both times. What the byte actually selects is a character type, not a player slot. The record's field naming is being corrected across the tests: `player_id` becomes `char_type`, `state` becomes `player_state`, `aim_bits` becomes `buttons_held`, and so on. This file's reference has to follow, or it stops compiling once the old name goes away. I'm only renaming, not adding an alias, because a second name for the same offset would keep the misleading one alive.

The offset and the values written stay the same. So the expectations do not change: the played list should still be {450, 450}, and `lk::parameter` should still end at 450. The test already pins the behaviour. It just needs to build against `char_type`. Any other users of the old names, whether in tests or game code, probably still need a look.